The agent's end-to-end tests talk to the agent window with bare numbers: wm_AgentMsg with 4 for the version, 31 with 1 or 2 for a check, 12 for the probe interval, 30 for the lifetime. They also match raw trace text like " GetOkToPerformAU=3". A reader cannot tell what a test asks, and a renumbering would silently break them. The tests should use the agent's named requests and values instead.

In this hostile-conditions test file, the Asker thread sends wm_AgentMsg with wParam 4 every 50 ms to time how long the agent takes to answer a version question. Its comment names the request as "wm_AgentMsg 4". The resume-after-cut test forces a probe with SendMessageA(Agent(), wm_AgentMsg, 31, 1). Both numbers are magic. They mean nothing without the agent's source, and they duplicate the agent's protocol in a place that won't follow a change to it.

I'll switch to the named constants the other agent test files are moving to: arVersionOriginal for the version question, and arCheckNow with cnProbe for a forced probe. The user-check variant cnUserCheck belongs to other files and is not needed here. I'm not wrapping the send in a helper. The other test files call SendMessageA with the names directly, and doing the same keeps this file consistent. The Asker comment has to name the request by its constant, not the number. The SendMessageTimeoutA call gets longer, so I'll rewrap it. Behaviour should not change as long as the constants hold the old values, which I still need to confirm where they are defined. No new test is needed. The existing assertions still pin down the behaviour: the version reaching "2", the engine having run, and the resumed Range header starting at half the file.